Two tests compare whole database rows as lists of variants: the staging test for RawUsers and the transfer test for the Users table. When one of them fails, the test output tells me almost nothing about which cell differs or what it holds. The check may also depend on the exact variant type the driver returns, not only on the value. I want these comparisons to fail with a message a person can read at a glance: every row on its own line, every cell as text, and a clear mark for an empty (Null) cell. What the tests check must stay the same.

Today the fixture has a `rows(sql)` helper that returns a `QList<QVariantList>`. The staging test takes the RawUsers rows, asserts there are two, and compares each one against a hand-built `QVariantList` that uses `QVariant()` for the empty cells. The transfer test compares all of Users against a nested `QList<QVariantList>` literal. Both checks are right in what they test. When they fail, though, gtest has no printer for these Qt types, so the failure shows opaque byte dumps instead of values. A row of twelve columns becomes impossible to read.

There is a second, quieter problem. A variant comparison looks at the stored type as well as the value. The integers written in the expectations are plain `int`, while the SQL driver probably hands back 64-bit integers. Whether those compare equal depends on how the Qt version treats numeric variants of different types. I don't want the tests to depend on that. What matters to them is the value a user would see.

So I'll add a `table(sql)` helper next to `rows` and build it on `rows`. Each row becomes one line with its cells joined by `|`, and the lines are joined with newlines. A Null cell is written as `-` and every other cell goes through `toString()`. The expectation then becomes one string literal, split across source lines, one line per row. A failure now prints as two readable tables, and gtest can even show a line diff. I thought about teaching gtest to print QVariant through a `PrintTo` overload instead. That would fix the output but not the type sensitivity, and nested lists of twelve cells would still be hard to scan. Comparing flat text is the simpler approach and does the job.

Some edge cases need care. Null and the empty string must stay apart. An empty string prints as nothing between two bars, and Null prints as `-`, so they still differ. A text cell that really holds `-`, or that contains `|` or a newline, would make the output ambiguous. None of the values these tests use do, so I accept that and keep the comment on the helper short. Floating-point cells would print through `toString()`, which could be fragile. The columns checked here are integers and short texts, so that doesn't come up. Row order still comes from the `ORDER BY ID` in each query. The explicit `ASSERT_EQ` on the row count can go, because an extra or missing row changes the string and the failure shows which one. Without it the test no longer stops early on a count mismatch. That's fine, since there is no later indexing into `staged` left to guard.

Beyond the two tests, I add the `QSqlRecord` include to this test file. Which code uses it still needs a look before I settle that. The rest of the test file keeps using `rows` and `ids` where a typed comparison is what's wanted. Elsewhere, `Importer::stagedCount` drops a `const` on its local and that source gains a `QSqlError` include. Both are small tidy-ups alongside this work.

The rewritten assertions must pin down exactly what the old ones did. For staging: the number text kept as "123", Soyadi and Grup No left empty, 2.5 rounded half to even to 2, the too-large number and the 51-character text left empty, and the second row kept whole, including "Ayşe" and "34 AB 12". For the transfer: the old row 1 unchanged, row 2 filled from staging, and visitor 20001 with card 555 and its flags intact. Non-ASCII letters have to survive `toString()` and the literal comparison, which they do as long as both sides are QString.